The session CSV export does not say whether a digit's time values were actually judged, or against which norm. It also prints frequency and closed share from the raw measurements, so the file can disagree with what the report table shows. The export should give the values as displayed and add columns for "Zeitwerte beurteilt" and "Norm", matching the per-pulse CSV.

Right now session_row writes d.frequency_centi_hz and the closed share from d.closed_permille, then csv_verdict(d.faults), and that ends the row. The header stops at "Urteil". The per-pulse export and the on-screen columns are moving to the shown_ fields and to a trailing judgement, so the session export has to follow. Otherwise the two CSVs disagree with each other and with the screen.

I switch the frequency and closed-share cells to shown_frequency_centi_hz and shown_closed_permille. I append csv_judgement(d.faults, d.frequency_centi_hz) after the verdict, and I extend SESSION_HEADER with ";Zeitwerte beurteilt;Norm". The judgement deliberately takes the raw frequency, not the shown one, because it decides from the measured value. Since csv_judgement emits the two new fields, header and row widths stay equal. Doing this through the shared helper keeps the text (for example "ja" and the norm name) identical to the per-pulse file. A test should check the session header has the two extra names at the end, that every row has the same field count, and that the frequency cell matches the table's shown value.